When a stored grid input is copied by hand under another number (for example perform\8in.prr holding calculation 4-R), the register should not treat the catalog as broken or keep repairing it on every list load. The file should be left out of the list, and the user should be told about it once, whether the catalog was kept or is made anew at start.

I want a test that pins down how the register handles a stored input file whose contents name a different calculation than its file name. What the check and the rebuild do with it today still needs a look. Probably the catalog check sees perform\8in.prr as a stored calculation the catalog lacks and takes that as damage. It would then set the catalog aside as prr-damaged.kat and rebuild it, and every later ReloadRegister would find the same mismatch and do it again. The rebuild, for its part, might list the copy as a second 4-R. The wanted behaviour is that both the check and the rebuild skip the file, and the user gets one message naming it: "Файл perform\8in.prr хранит расчет 4-R, а не расчет 8, и в перечень расчетов не включен."

The test covers two starts: one with a prr.kat that already lists 4-R, and one with prr.kat removed so that it is made anew. In each, it expects exactly that one message at start and no new message after three more ReloadRegister calls. The list view should hold a single entry, 4-R, and no prr-damaged.kat should appear. Clearing the host's records between the two cases keeps the message count meaningful, and a scoped trace tells the cases apart if one fails.